The simulated coin changer and bill validator always behave perfectly, so there is no way to exercise a vending controller's fault handling on the bench. I want to be able to switch on a coin jam, a short payout (coin reported dispensed but not actually leaving its tube), and a permanently disabled bill validator.

Right now CoinChanger::insert goes straight to looking up the coin kind and checking the accept mask. payout decrements the matching tube and returns that coin's paid-out line. BillValidator::insert checks only the enable and escrow masks and whether a bill is already held in escrow before accepting or rejecting. None of them has any fault state, so a controller under test never sees a jam, a stuck payout or a disabled validator. I'll add boolean fault flags with setters and getters in the header. When jammed, insert returns status "08 0C" before anything else, so the coin is neither counted nor kept. When disabled, the bill side returns "30 09" ahead of the enable and escrow check, which holds whatever BILL TYPE has enabled.

For short payout I keep the normal reply from payout and only skip the tube decrement. The controller then believes the coin went out while the tube count stays put, which is exactly the mismatch it should catch. The empty-tube break still runs first, so an empty tube reports as before. Tests should pin these points down. A jammed insert leaves the tubes unchanged. A short payout returns the same line but keeps the count. A disabled validator reports "30 09" even for an enabled bill and leaves both escrow and the stacked count alone.